The command-line simulator and the in-page script runner are meant to play a scripted game the same way. The page's test compares its trace and frame pictures with the simulator's. Today each has its own copy of the frame loop, and the copies have drifted. Only the simulator stages the busy scene and the colour scheme, and only it reports the frame at which the game ended. The page stays silent when a picture cannot be written. I want one frame loop that both use, so their runs cannot diverge and both report failures the same way.

The simulator's Run loops from frame 1 to O.Frames while Code is 0. Before each step it stages TStaging::Busy once k reaches O.BusyFrom (when BusyFrom is positive), and it stages TStaging::Scheme when O.Scheme is not negative. When Step fails it prints the host's messages and "the game ended at frame %ld", then stops with code 1. After each step it writes the trace line if a trace file is open, then writes the pictures due at frame k. A failed picture sets Code to 1, so the loop ends before the next frame. The page runner does the stepping, trace writing and picture writing on its own, without staging, and sets code 1 silently when a picture fails. The bench tools are being moved onto a shared bench script and part runner as well, so a shared frame runner follows the same direction.

I'll put the loop in one function, RunSimFrames, configured by a small TSimRun: frame count, BusyFrom, Scheme, trace stream, program name for messages, and an AfterFrame callback that returns false on failure. A callback keeps picture writing where the picture source is known: Context.WritePng in the simulator, ReadCanvas in the page. That is simpler than teaching the runner both backends. The runner must accept a null trace, because the simulator may run without one. Its defaults must mean no busy staging and no scheme, because the page sets neither. How the runner treats a false return from AfterFrame needs a deliberate choice. The simulator used to stop after the frame whose picture failed, and I want to keep that. CloseRecording still runs afterwards and can still set the code.

A test should run one script through both paths and check that the trace lines match. It should also check that a game ending early reports its frame and returns 1, and that a picture that cannot be written returns 1 with a message naming it.